Reliability coverage for a slow or hung medium has a gap for files that are not MPEG audio. For a WAV or Ogg file only the engine can tell the length. We need proof that when the medium stops answering just as the engine opens such a file, the window keeps answering and the player stays in the playing state. Once the medium answers again, the file should play from the requested position to its end and report an exact, measured length. Without this, a regression could freeze the GUI on any non-MP3 book on a network share.

The slow-medium tests drive a copy of the program over the session bus. The helper `press` calls a method with no arguments on the MPRIS player interface, or on another interface if one is named. A separate `openUri` helper repeats the same connection, call and reply checks only so it can pass one string. That copy is needed only because `press` cannot take arguments. I'll give `press` an optional argument list, put it on the message with `setArguments`, and drop `openUri`. The one test that opens a book by URI then uses `press("OpenUri", …, {url})`, and its failure message still names the method.

The real need is the non-MPEG path. For MPEG audio the player has its own index, but WAV and Ogg depend on the engine both to read the file and to measure it. The hang worth covering is the one after the player's own look at the file, while the engine's reads are still pending. So the test first calls `LookAhead` and waits for `LookedAhead`, with the medium still answering. Only then does it hang the medium and call `SetFileName`, `Open`, `SetPosition(2000)` and `Play`.

I'll build a `TMediaPlayer` directly with the null output rather than going through the program copy. That removes the bus and the window from the picture, so a stall can only come from the player. A `GuiWatchdog` measures whether the GUI thread keeps turning. I'll require at least 100 answers within 20 seconds and a longest wait under 1000 ms. While the medium is hung, the mode should still be `mpPlaying` and `LengthExact` should be false, because nothing has measured the file yet. `Open` must not throw on a file the engine cannot reach yet.

After `medium.release()`, the player should play to the end on its own. I'll wait for the mode to leave `mpPlaying`. Then I'll check four things: `TakeFailure` returns an empty string, the length is now exact, the length is within 100 ms of the 5000 ms the fixture writes, and the position equals the length. That last check pins down that the position requested before the engine loaded was honoured and that playback reached the end rather than stopping early.

For the fixtures, `fixtures::writeToneWav` writes five seconds of tones, and `sox` converts them to Ogg. If `sox` fails, the assertion says it is missing and points to scripts/deps. Both formats run in one loop under `SCOPED_TRACE`, each with a fresh player, on a single mount made with `SlowMedium(source, 0)`. Each pass hangs and then releases that same medium. I'll guard the test with `SKIP_WITHOUT_SLOW_MEDIUM` like the other hung-mount tests. The file also needs the `player/TMediaPlayer.h` include.

The engine side probably matters for this to pass. The engine is about to re-ask `ao-volume` from its `timePos` poll, once the file is loaded and nothing is current. Whether polling stays non-blocking while the medium hangs still needs a look in `MpvEngine`. If the watchdog shows a long wait, that is where I'd look first.